When an earlier run leaves something other than a regular file in the session folder, the updater can misbehave: a FIFO, a link to a file or folder, or a directory may stand where a download or its parent folder belongs. The updater should remove it, log one line, and fetch the file anew. Nothing a link points to outside the folder may change.

Today `makeSubtasksAndStart` joins `configuration->tempDir` and `fileSpec.relativePath` into the local path and hands it straight to a `DownloadTaskSpecification`. The download code then judges what an interrupted run left by its size and opens it for writing. So a link would be followed to a file outside the session, and a FIFO could block the open. A directory at that name, or a link standing in for a parent folder such as `plugins`, would either break the download or send the writes elsewhere. The download task is also being changed to open without following links or waiting on a FIFO. That only turns such an entry into a failure; it does not clear it.

I want to clear the path before the local path is built. I'll use a shared helper that removes whatever non-regular entry lies along the relative path under the temp dir and returns log lines, and I'll emit each line as `message`. The same helper belongs in the ini download, for the file and its `.sig`, and in the candidate check, so that a reused download is always a plain file. A test should cover each kind of entry, partial and complete, plus a link where a folder goes. It should pin down three things: the update finishes, exactly one "Removed the" line is logged, and the files outside the folder stay untouched.